The game protocol still understands a message, "$XCHG_MACHINE$", that the other player can send to make this side start sending shots on its own; the status shows "A enviar tiro 1...". No normal player action produces it, and the opponent should not be able to drive this side's play this way. It should stop being recognised, and the networking tests that use it as a harmless probe should keep checking the same things: garbage is skipped, a message after it is acted on once, and nothing arrives after the peer is gone.

Once the receiving side no longer acts on "$XCHG_MACHINE$", these tests lose their probe. Today GarbageIsIgnoredAndASlowMessageActedOnOnce sends it after a run of junk and waits for the status to become shotStatus. It sends it again after some bytes fed one segment at a time, first clearing statusText, as proof that nothing earlier is still in flight. ConnectionsComeAndGoWhileABoxIsOpen writes it from inside a modal box just before disconnecting, then checks that the transcript never records that status. After the change the message would just be ignored garbage, so the waits would time out and the count check would pass for the wrong reason.

I need a replacement message the server acts on in a way the test window can see, without starting shots or touching the engine. A chat line fits. "USER_MSG:" followed by text probably ends up in window.log as "<ADV> " plus the text, which I'll confirm in the window double. It leaves the board and win count alone, so the later checks on myWins() and the single winBox stay meaningful. I considered a game message like a shot, but that would change engine state and muddy the assertions about wins and boxes.

Details to get right: in the garbage test I wait until the log is non-empty, then check log.back() is "<ADV> fim". The transcript size check (start + 1) stays, since it still proves one message was acted on. For the second probe I wait for log.back() to be "<ADV> depois". I must check that the log can't be empty there; it already holds "fim", so back() is fine, and I don't clear the log the way statusText used to be cleared, so the distinct text is what tells the two probes apart. In the box test, writing "USER_MSG:tarde" right before disconnectFromHost and asserting "<ADV> tarde" never reaches the log keeps the original idea: data from a peer that has gone while the box was open must not be acted on.

shotStatus then has no users and goes away. The tests should pin down that garbage-then-message yields exactly one transcript entry, that a message after byte-by-byte input is still read, that the read buffer limit holds, and that a late message from a closed peer is dropped. Whether something should assert that "$XCHG_MACHINE$" itself is now ignored probably belongs with the protocol change.